The job preview draws the virtual printer's picture on the main thread. With a long editor text, each redraw holds up the window until the render is finished. The preview should keep the window responsive while it draws. It should not queue up stale drawings when the text changes during a render: only the newest text matters. Tests still need a dependable way to get the finished picture and status after asking for a redraw.

Today JobPreview::redraw stops the pause timer and reads the language. It then builds the job bytes with PrintJobs::textJob, calls VirtualPrinter::render, and stores image_ and status_, all inside the call. PrinterError and std::exception are turned into a localized previewErrorFormat status. Since this runs from the event loop, a long text freezes the UI for as long as the render takes. That is the whole problem.

I'll move the render onto a WorkQueue. Before posting, draw() snapshots text_, kind_ and the resolved language into a shared Drawing struct, so the worker never touches the members while the user keeps typing. The result goes back to the owning thread through OwnerThread, and show() applies it there. If redraw() arrives while a drawing is running, I won't post a second job. That would render stale texts in sequence. Instead I set again_, and when the current drawing finishes I draw once more with whatever text_ is by then. drawing_ tracks whether work is in flight. The try/catch moves into the worker lambda, now writing into the Drawing instead of image_ and status_, and an error leaves the image empty. The lambda captures this, so the queue's lifetime and the owner hop need care if the preview is destroyed mid-draw. I think OwnerThread is meant to guard that, but I'll check.

Tests that called redraw() and read status() right away will now race. So I'm adding waitUntilDrawn(), which pumps events until drawing_ and again_ are both clear. The existing status test calls it after redraw(). A further test should pin that several redraws during one render still end with the last text's picture.